A JAM program given to jam-play that never reaches its exit, such as one stuck in an endless loop, keeps the player running forever. The command should stop after a bounded number of statements, report it the same way as any other program it cannot run (exit 2), and let the user raise the limit or turn it off.

Today jam-play exits 0 when the program ends with exit code 0, 1 for any other exit code, and 2 when the file is not a program the player runs, naming the line. Nothing in the documented behaviour covers a program that never ends. A JAM file with a loop that never terminates simply hangs the tool, and a script or test calling it has no way to bound the run. I want a statement budget rather than a wall-clock timeout. A count gives the same result on every machine and at every simulated --tck, and it fits the interpreter, which already steps through statements.

I will add a --max-statements N option, defaulting to 1000000000, where 0 means no limit. Running out of budget falls under the existing exit 2 case, and the message should point at the line being run, like the other unsupported-program errors. The usage string and help text in the commands table need the new option, so I am rewrapping the synopsis lines. The option parser and the interpreter's step loop also need changes. Tests should check four things: a tiny limit on a looping program exits 2, a program that finishes within its limit still exits 0, a limit of 0 lets a long program finish, and non-numeric input for N is rejected.